The value axis bounds can only be changed one end at a time, so moving them to a whole new range is awkward: it can go wrong when the new range lies entirely above or below the current bounds. Callers need one reliable way to replace both ends with any valid range.

Today the bounds take their new ends through SetMinimum and SetMaximum separately. A caller that wants a new range has to pick an order. I expect those setters guard against a minimum above the maximum, so the wrong order would probably be refused or adjusted part-way. Starting from 0.9 to 1.1, moving to 1.5 to 2.0 by setting the minimum first, or to -3 to -2 by setting the maximum first, risks a bad intermediate state. Work on the window's shown bounds will need whole-range updates, so I am putting the ordering in one place instead of in each caller. When the new upper is at or above the current minimum, I set the maximum first, and otherwise the minimum first. Each step then stays valid without weakening the setters' checks.

The test starts from Bounds(0.9, 1.1) and sets four ranges. One lies above, one below, one spans across, and one has zero span at 0.95. The zero-span case sets the maximum first and relies on the setters accepting equal ends, which the existing RunOrderAcceptsAZeroSpan test suggests they do. Minimum and Maximum must then match the requested ends exactly.